Several object-browser test files each carry their own copies of the helpers that find a tree node's child by object name and expand a node. The copies have drifted, and one ignores letter case. The tests should share one version, with case handling that each caller can pick.

Today this test file defines its own Open, which expands a node and returns it, and its own ChildByObject, which walks a node's children and matches NodeData's ObjectName exactly. HasObject builds on that ChildByObject. Other test files repeat the same pair. One copy compares case-insensitively because engines may keep names in their own letter case, and another copy takes a non-const node. Keeping these duplicates invites further drift.

I'm moving both helpers into the shared test header, next to Child and ImageOf, as inline functions. ChildByObject gets a Qt::CaseSensitivity parameter that defaults to case-sensitive. That keeps the exact match this file relies on, and the engines test can ask for case-insensitive matching through a small local wrapper. In this file I only delete the local definitions, so HasObject and the other callers now resolve to the header's versions. I still need to check that this file includes that header and that no leftover local copy clashes with the inline ones. The existing tests here should pass unchanged, which shows the exact-match default holds.